The application's error type is still called TarnError and lives in core/tarnerror.h, a name that no longer fits the project. I want it known under a neutral, app-wide name everywhere: throws, catches, comments, and the send-to-devices request. That way new code and readers meet one consistent name.

Today SendToDevicesRequest::bundle() includes core/tarnerror.h and throws TarnError::invalid in two places. The first is when the supplied text fails unicode::isValidUtf8 ("文字编码无效。"). The second is when a path is neither a regular file nor a folder ("此内容需要手动导入收藏。"). The fix is a plain rename to AppError, with the header moving to core/apperror.h. I keep the factory names (invalid, unavailable), the Kind enum and the messages exactly as they are, so behaviour does not change. I am not adding a temporary alias for the old name, because that would leave two names in use.

The rest of the project has to follow in the same step. That covers catch clauses in tests and tools, Kind comparisons such as AppError::Kind::Unavailable, helper signatures like outboxfiles::fileError, and the many header comments that still describe throws as TarnError. The WMLocalizedText helper also appears to be renamed to LocalizedText, which needs a check wherever it is used. The existing tests should keep passing unchanged apart from the type names, and they should still check that an empty account configuration yields the Unavailable kind.